After a successful sync, the status line gives only counts: how many readings were stored, how many were already present, how many were skipped, and sometimes a note about stray bytes after the reply. It does not say whose dose those readings are, or whether any of them set off a dose alert. The operator has to look that up elsewhere. The status should also name who wore the reader when the new readings were taken, with each person's name and ID card. It should say when the device was worn by nobody, and list any dose alerts raised, with person, kind, period and dose.

Today syncStatus builds "Sync successful!" plus the counts from the StoreResult, appends a note when extraBytes is positive, and returns that. The store layer is about to work out, inside its own transaction, which wear periods cover the times just stored. It fills a wearers list on the result (card, name, readings per card) and a wornByNobody count, and it already fills the alerts. So the data is on hand, and I only have to phrase it for the operator. I keep this in the status text and leave logLine and the counts helper as they are.

I add a small helper in the anonymous namespace that renders a person as "name (ID card X)". It falls back to "ID card X" when the name is empty, which covers a wearer deleted while their history was kept. The wearers text only matters when something was added. A repeated reply stores nothing, and the store then clears the wearers, so for added == 0 I say nothing at all. For the device number I prefer outcome.devId and fall back to store.deviceId when devId is negative. There are three cases. With no wearers I say the device was worn by nobody at those times. With exactly one wearer and no unworn readings I give just the person, with no count. Otherwise I list each person with their reading count and add how many readings fell while nobody wore the device. The single-wearer case is the common one, so it gets the short form.

For alerts, each DoseAlert carries only the ID card, so I look up the name among store.wearers. An alert on a card with no wearer entry falls back to the card alone. For the kind, period and dose wording I reuse DoseAlertText so it reads the same as elsewhere, rather than formatting the dose again here. The singular and plural cases get separate sentences. Keeping the helpers pure over the outcome makes them easy to test. Storage also has to clear the wearers and wornByNobody on failure, so a failed store reports nobody.

The status tests should pin the exact strings: stored while worn by nobody ("device 7 was worn by nobody at those times"), a single named wearer with no counts, and two wearers, one of them unnamed, plus a nobody remainder. The alert wording should be checked too. On the storage side, the tests should cover handovers, gaps between periods, one person wearing the device twice (merged into one entry), and a repeat store reporting no wearers.